Reading a journal reserves a full read chunk of memory up front, apparently a megabyte, even when the journal is only a few lines long. Small journals should be read in a single pass, with memory sized to the file. Large or odd files should behave as before.

Today ReadJournalLines grows `text` by a full ReadChunk on every pass and asks `file.ReadAt` for that many bytes. A tiny journal still pays for a buffer that size. The file already reports its size through `file.Size()`, so I can size the read to it. I choose size plus one rather than the size itself. The extra byte lets a short read, probably the condition that clears `more`, show end of file in the same pass instead of needing a second, empty read. I still have to confirm how `more` is set. Clamping with `ReadChunk - 1` before adding one keeps the chunk at most ReadChunk and avoids overflow from the addition. When the size is unknown, `value_or(ReadChunk)` falls back to the old full chunk.

There are some edge cases. An empty file gives a chunk of one. A file that grows after its size is taken keeps being read in the smaller chunk, over more passes. The overlong-line skipping and the error path keep working on whatever `got` returns. Tests should check that a small journal yields the same lines as before. They should also cover an empty file, a file exactly at and just over ReadChunk, and a non-journal file that still trips the overlong handling.